When tarvik-control starts, the single-instance check may have something to tell the user, but nothing of it reaches the terminal today. It should appear on stderr with the program's prefix, and any characters a terminal would obey should show escaped rather than act.

Today runTarvikControl calls single.acquire(), returns when another instance holds the lock, and otherwise prints only uncheckedReason() as a "starts without knowing" warning. Whatever else the SingleInstance wants to say, which I read through notice(), is silently lost. I add a second check right after acquire(): if the notice is non-empty, I print it as "tarvik-control: …" on stderr. The text can carry paths or names from outside the program, so it goes through TerminalText::escaped, which gives escaped bytes I print with constData(). That is the same treatment StatusReport's line() and QtSettingsStore now use. I need to confirm TerminalText's header is reachable from this file. The notice comes before the unchecked reason because it follows from a lock that did succeed.

Separately, SystemCodePage now lives in core because RecordRules in data uses it to judge names, so this file's include moves from link to core. A test should start the control with a lock situation that produces a notice holding an escape byte and check that stderr shows it escaped.